Two runs writing to the same output path trample each other. When a second run starts, it deletes whatever stands at the temporary name, including the file a live run is still writing. The first run then moves a file that is not its own, or loses its output entirely. A second run aimed at a busy output should refuse with a clear "in use by another run" message. A file left by a run that died should still be cleared as before. The final move should announce a result only when the final name really holds this run's own file.

Today `open_output_file` creates the parent folders, unlinks whatever is at the path unless it is already missing, and creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink is deliberate: the folder may be writable by others, and a FIFO, link or foreign file must never be followed. But the unlink cannot tell a live run's file from a leftover. So a concurrent run quietly removes a file that is still being written. `move_to_final_name` then renames purely by name. If that rename fails, it only prints and returns true, so the run carries on.

I need a marker of "a live run owns this" that vanishes when the run dies. A pid file would go stale and be racy. Dropping the unlink and relying on `O_EXCL` alone would block every restart after a crash. An exclusive non-blocking `flock` fits. It belongs to the open file and is released when the last holder closes it, so a dead run's file is lockable and can be removed. `taken_by_another_run` treats only `EWOULDBLOCK` as "held".

The edge cases shape the removal. I `lstat` first, and open only regular files, with `O_NOFOLLOW | O_NONBLOCK`, so a name that turns into a FIFO in between cannot block the tool. If the open fails, for example because the file is unreadable, that file belongs to no run, since each run's file is readable by its user, so the unlink goes ahead. While I hold the lock on a leftover, no newly starting run can also judge it free. Before unlinking, I check with a new `name_mismatch` that the name still points to the file I opened, comparing `st_dev` and `st_ino`. The lock is released only after the unlink.

A second race remains after creation. Between `open` and `flock` on the new file, another run can find it unlocked, take it for a leftover and remove it, then create its own. So after locking my new file I recheck both the lock and the name, and exit if either fails. A process that inherits the descriptor keeps the lock alive. That is acceptable, because it really is still using the file.

`name_mismatch` must be visible outside this file, so it needs a header declaration. The move code then uses it on `STDOUT_FILENO`, which is probably where the stream ends up, both before the rename and after it. A failed rename or mismatch now returns false, so nothing is broadcast. Tests should cover these cases. A second run started against a busy path must exit 1 with the message. A file left by a killed run must be replaced. A FIFO or symlink at the name must be removed without blocking or being followed. Swapping the temporary file before the move must make the run fail without announcing anything.